The fault test that kills the converter at random moments always does 250 kill-and-rerun iterations. Under a sanitizer build each run is much slower, so the test takes far too long and can hit timeouts. It should stop after a bounded amount of wall time when the program is slow, while a normal build still does all 250. An explicit TARVIK_KILL_RUNS should keep its full requested count, and the summary should report how many runs actually happened.

Today the test in TvconvFaults sets runs to 250, or to the value of TARVIK_KILL_RUNS if that is set. It then loops exactly that many times. Each iteration rewrites the result file with kEarlier, starts the program, kills it at a random moment drawn from up to 1.3 times the complete run's duration, and classifies what is left. The total cost scales with how long one run takes. In a sanitizer build that multiplies into minutes, and nothing caps it.

I want a wall-clock budget alongside the count. I take a steady_clock start before the loop and make the loop condition require both fewer than runs iterations and less than 20 seconds elapsed. steady_clock is the right clock because wall-clock adjustments must not cut or extend the run. I considered scaling runs down from the measured duration of the complete run, but a time budget is simpler and adapts by itself. When TARVIK_KILL_RUNS is given, the person asked for a specific number, so the budget becomes 24 hours, which is effectively unbounded. The loop variable moves out as done, and I keep a const i alias so the body still reads naturally.

The printf summary must print done rather than runs, or it would claim runs that never happened. The existing EXPECT_GT(kept, 0) still needs enough iterations to land a kill inside the run, and 20 seconds should allow several even when slow. The mt19937 seed stays fixed, so a truncated run is a prefix of the full sequence.